Tests that look for games on the local network, or host one at the well-known port, see whatever else runs on the same machine. That includes other test processes run in parallel and real games. They then find foreign games or clash over the port. Each such test should be able to run in a private network holding only a loopback interface, so it sees only its own games. When the system refuses this, the test should get a clear reason.

The test helpers already offer `free_loopback_port`, which finds a port on 127.0.0.1 nobody used a moment ago. That does not help with the game's well-known port, or with a search for games sent to the limited broadcast address, which reaches everything on the host. I want a helper, `enter_own_network`, that moves the process and all its later children into a fresh network namespace. As root, `unshare(CLONE_NEWNET)` is enough. Otherwise I unshare a user namespace together with the network one. I then write "deny" to /proc/self/setgroups and map uid and gid 0 to the current effective ids, taken before unsharing. Each failure fills `why`, with strerror where errno applies, and returns false.

In a new namespace, loopback starts down. A broadcast send also fails with "network unreachable" without a route. So I bring lo up and add a default route over lo with source 127.0.0.1. Shelling out to `ip` through `system` is the simplest route. Doing this through netlink by hand would be far more code for test setup. I report any failure of the `ip` commands as its own reason, naming iproute2.

Callers must do this before any thread starts, because unsharing a user namespace fails in a multithreaded process. X servers stay reachable through their socket files, but should be started before entering, since one started inside could take a display number that others hold. The header comment says all of this. A test should check that after the call a search finds only its own hosted game, and that hosting on the well-known port succeeds while something outside holds it.